The test harness has no way to send an interrupt (Ctrl-C) while a drive is being updated. So nothing checks what happens when a user interrupts in the middle of a flash. We want a scenario where an interrupt arrives during the only drive's update. The test should confirm that the drive's result still stands and that the run ends as if no interrupt had come: exit 0, one drive updated.

Each scenario is a `drive_behaviour` entry. It sets up the emulated drive, gives the answers to the prompts and the expected summary text. Some entries also carry an image override and a flag for an image file that changes at retry. None of them can inject an interrupt. The `run_update` step copies the route's setup into the harness config `h.cfg` and then installs it. To script an interrupt, I add a field that says which update window (1-based) gets the interrupt, with 0 meaning none. I copy it into `h.cfg.interrupt_in_update` after `r.set_up` so the route's setup cannot overwrite it. I guard it on `behaviour` because some runs have none.

The harness config probably has no such field yet. The hook that raises the interrupt during an update window also still needs adding and needs a look. Keeping the field on `drive_behaviour` with a default of 0 means every existing entry stays the same.

The new entry leaves the drive config untouched and gives `ANSWERS_GIVEN`. It expects "exit 0, updated 1,". That pins down two things: an interrupt held in the first window does not abort the flash in progress, and it does not turn the exit code into a failure.